The disc walker tests are noisy to set up. Before a test can place a file inside a folder, it has to declare every folder on the path one by one, so simple cases like "DOCS/Letters/B.DOC" need several setup lines that add nothing to what is being tested. Some tests also repeat the same assertion three times with only one value changed, and when one of them fails the output does not say which case it was. The setup should only need the files that matter, and a failing repeated check should name the input it was checking.

Today the fixture's `tree` has two helpers, `Folder` and `File`, and every test that puts a file below the root calls `Folder` for each directory on the path first. `WorkedExample` declares `DOCS` before `DOCS/B.DOC`. `AFolderOfTheDriveRecordsPathsFromTheRoot` declares `DOCS` and `DOCS/Letters` before `DOCS/Letters/B.DOC`. `ASystemFolderIsWalkedAsADiscOfItsOwn` declares `copy` and `copy/DOCS`. The cancelling test calls `Folder(folder)` inside its loop just before `File(folder + "/x")`. Those calls only exist because `File` probably does not make missing parent directories, so writing the file would fail without them.

The fix that keeps tests short is to have `File` create any missing parent folders before writing the file, the way `mkdir -p` works. Then each `Folder` call that exists only to make room for a file can go. Requiring every test to list its parents is the alternative the current code shows, and it is exactly the boilerplate I want gone. A separate helper such as "file with parents" would leave two ways to do the same thing. I am keeping `Folder` itself: a test may still need a folder that holds no files, and an empty folder cannot come from `File`. I still need to check which tests outside these hunks rely on `Folder`.

The change must not alter what the walker sees. A folder that `File` creates is a real directory on disk, the same as one that `Folder` creates. So the folder rows in the expected results, like `{"Backup", "DOCS", "folder ", "\\", "0"}`, should stay exactly as they are. Creating parents has to be harmless when the directory already exists, because several tests put a file directly in the root, which already exists. The order of creation does not matter either, since the tests sort the rows before comparing. In `FolderThatCannotBeReadAddsNothingAndTheWalkGoesOn`, folders `A` and `B` still have to appear as entries even though one of them cannot be read. That holds as long as `File` builds them as ordinary directories.

While I am in these tests I also want to fold the repeated assertions into loops. `DriveWithoutBackslashWalksTheRoot` compares three spellings of the root, `"E:"`, `"e:\\"` and `"E:\\DOCS\\.."`, against `Walk("E:\\")` in three separate lines. A loop over those strings with `<< drive` on the expectation keeps the same checks, and a failure then names the spelling that broke. The unreadable-folder test counts rows named `A`, `B` and `after.txt` with three copies of a `count_if`. A loop over the names does the same, with the lambda capturing `name` and the message streaming `name`. I will make the loop variable a `std::string` so the comparison with `std::get<1>(r)` compares string contents, not pointers.

The only file outside this test file that might need a change is the fixture helper, wherever `tree` is defined. Its `File` needs to create parent directories, probably with `std::filesystem::create_directories` on the parent path. That call already accepts a directory that exists, and it needs no special case for a file at the root, where the parent is the tree root itself.

The tests themselves pin down the behaviour. Every test that drops its `Folder` calls must pass with the same expected rows, folder entries included. That confirms that implicit parents look like explicit ones to the walker. The loop messages make sure that a failure in any one drive spelling or row name reports which one it was.